The billing run does not report failures around the bank file honestly. When the SEPA file cannot be written, the message is vague and does not say why. When the database refuses the bookings at the very end, a freshly written file may be left behind. When the bookings are saved but the file cannot be put in its place, the user is not told that the members are already marked paid. The run log can also read as if the run went well. I want every such outcome stated plainly, in both the message and the log, because the treasurer acts on it.

The refusal test of the billing run (`RunBilling`) covers several cases: a bad date, a file in a missing folder, and a database trigger that aborts the update of `Beitraege`. For each, it checks the result, the message, that the target file does not exist, and that the paid dates are unchanged. For the unwritable file it expects only "kann nicht geschrieben werden", which names no cause. It never looks at the run log (`Protokoll`). It never looks for leftovers beside the file. It has no case where the bookings fail only at commit, or where the file fails only after the commit.

I want the file prepared beside its final place and moved into it only once the bookings are committed. That ordering has three failure windows, and each needs its own truthful report. If writing fails, nothing is booked, and the message names the file and the cause, here "Der Ordner …". If the commit fails, the prepared file is dropped and any former file stays. If the move fails after the commit, the members are booked, the file for the bank is missing, and any file lying at the target is an earlier one. The other test files in this work probably route the SEPA writers through the same save path. They exercise a full disk and a file-size limit, so the message text here should match "konnte nicht gespeichert werden" rather than the old phrase.

I add a commit-time refusal to the table. A trigger that fails on the update would only repeat the existing case. What I need is an update that succeeds and a commit that fails. A deferred foreign key does this: the trigger inserts a row into `kind` that points at a missing `eltern` row, and SQLite checks that only at commit. The expected text is "konnten nicht als bezahlt gebucht werden". The paid dates must stay as before.

For every refusal I also require three things. The folder holds no hidden ".sepa.xml*" leftover. The log never contains "erfolgreich". The log ends with the message shown, or, for refusals that report no error, with "es wurde nichts geschrieben und nichts gebucht." That pins down that the log tells the same story as the dialog and stops there.

The failure after the commit is hard to provoke. Read-only folders or missing folders would already fail while writing. A file bind-mounted over the target makes the rename fail while writing beside it still works. That needs root, so the test skips otherwise, and a scope guard unmounts with `MNT_DETACH` so a failing assertion does not leave the mount in place. The former file's content is mounted over the target, and it must still be there afterwards.

That test pins down several things. There is exactly one message, and it begins with the booked count and sum, 3 members over 49,75 EUR, paid on 12.05.2026, followed by "aber die Datei für die Bank fehlt:". The message names the path, warns that the file lying there "ist nicht die dieses Laufs", and points to the date under "Bezahlt" so the user can undo the booking. The bookings stay committed. The log ends with this text, and no temporary file remains.